The plain-text document and the tree document each have their own copy of the logic that finds text a relayed frame brought which, in its worker's view, read a stamp that was tidied away here. The two copies already differ. The text one walks live text through one path. The tree one walks the struct list by hand and clips ranges itself. Each document also keeps its own way of recognising a stamp format. I want one shared implementation that both documents use, so that a fix to lost-stamp recovery reaches both and the two cannot drift apart again.

Right now `TidiedStamps` only offers `lost_stamp`, which decides the lost stamp for a single item. Each document wraps it in its own `lost_stamps` member. Both members build the same `is_brought` predicate: a String item whose clock is at or past where its client stood in `stood`. The tree version then finds the client's structs, locates the start with `find_struct_index`, skips non-items, deleted items and items that were not brought, and clips each item to the brought range with max and min. The text version does roughly the same through a different walker. Stamp recognition also has two homes: `lost_stamp` calls `is_author_format`, declared in this header, which checks Format content against `kAuthorKey`. The shared notes header probably exposes `detail::is_stamp_format`, and other code already uses it.

I will move the loop into `TidiedStamps` as a template member, `lost_stamps`, parameterised on the mend type. The text document's `OwnStamped` and the tree's `TreeMend` are both records with client, clock, len and stamp, and the tree one carries an extra optional field. So I value-initialise a `Mend{}`, fill in only those four fields, and leave anything extra at its default. That keeps the tree's `std::nullopt` node id without the shared code knowing the field exists. Aggregate construction with the four fields would also work, because the tree's extra field comes last. For walking the range I will rely on `detail::for_each_live_text`. It presumably skips deleted and non-item structs and hands back the clipped start and length, and I still need to check that it clips the way the tree loop did. The template needs the doc passed in, because `TidiedStamps` holds none. I will also drop `is_author_format` and use `detail::is_stamp_format` in both `lost_stamp` and `note`, which means including the notes header.

The callers change to `tidied_->lost_stamps(*doc_, ...)`, and both class declarations of `lost_stamps` go away. At the same time the callers are folding their mend-and-keep-unsent tails into a shared helper. That is related, but it lives outside this header.

For edge cases: a brought range may start in the middle of an item or run past its end, so the clipping must match the old max and min bounds. A client missing from `stood` must never count as brought. Items that are not String content must be skipped even when they lie inside the range. A test should give both document kinds a frame whose brought text reads a tidied stamp, including a range that starts partway through an item. It should check that the mend holds the exact clipped stretch and the right stamp, that the tree mend's extra field stays unset, and that text already present before the frame gets no mend.